The JSON for a component lists its download URLs exactly as they appear in the catalog. When a URL carries a "user:password@" part, that user name and password end up in the output. Credentials should be left out wherever a URL is shown, including this JSON.

Right now componentJson passes c.urls to jsonStringList with an identity lambda, so each URL is printed verbatim, including any "user:password@" before the host. The header for the download URL helpers now declares urlForDisplay, which drops that part. It also changes sourceHost so that it keeps the port but never the credentials. The simplest fix is to call urlForDisplay inside the existing lambda and include download/download_url.h. The count argument, c.urlCount, stays the same. I won't strip the credentials locally with ad hoc string code, because the display rule should live in one place shared with sourceHost and any other place that shows URLs.

The other places that print URLs, such as text output or source lines elsewhere in the tools, probably need the same treatment and still need a look. Tests should cover a URL with "user:password@", one with only "user@", one with a port, and one with no "//". The JSON should leave out the credentials and keep the host, port and path unchanged. Plain URLs should come through unchanged.